When the simulate directory is given on the command line, it is checked by passing the raw std::string straight to std::filesystem. On platforms where a narrow string does not decode as UTF-8, a folder name with non-ASCII characters can be reported as "is not a folder" even though it exists. That check should accept such folders the way the other CLI path checks are meant to.

In CCliLink::MakeSimulatedBackend, options.strSimulateDir goes straight into std::filesystem::is_directory. A std::string becomes an fs::path through the native narrow encoding. The command-line text is probably UTF-8, so on a system where the narrow encoding is an ANSI code page, a folder name with accents or CJK characters turns into a different path. The check then fails and we return nullptr with "is not a folder". The output-folder check, IsSendableFile and LoadCalculatorFolder get the same treatment by wrapping the string in SystemPath from text/SystemPath.h. I'll follow that here rather than building an fs::path ad hoc, so the conversion lives in one helper.

Only the filesystem call changes. The error message still prints the original string, and an empty strSimulateDir still skips the check. The folder is probably also passed on to LoadCalculatorFolder, which already wraps its argument in SystemPath. A test should pin down that a simulate directory whose name has non-ASCII UTF-8 characters passes the check, and that a missing one still gives the same message.